The socket device server decodes and answers the device's requests itself: map and unmap memory, read and write port. It also keeps its own list of the windows it has granted. The device served inside a Windows host has to answer the same requests the same way, and two copies of that logic will drift apart. Request handling, the record of granted windows and the request trace should live in one shared place. The socket server should only carry requests and replies, and pass a granted window's memory descriptor. Client behaviour must stay exactly as it is.

Today DeviceServer::answer switches on the request code. Map goes to replyToMap, which checks the input size against cardmap::mapRequestSize, reads the fields, calls plant_->map under plantLock_, and looks up the window's descriptor in WindowMemory. If there is no descriptor, it unmaps again and refuses. Unmap goes to replyToUnmap, which accepts a 4- or 8-byte address, ignores that address, and releases the oldest entry of granted_. Read port and write port are decoded inline. Besides answering, the server owns granted_, opens the device on accept, releases every granted window and closes the device on drop, and calls requestObserver_ after sending each reply.

Almost none of that is specific to a Unix socket. The only socket-specific parts are two. First, a granted window reaches the client as a file descriptor that the client maps itself. Second, the address an unmap carries is therefore the client's own mapping and cannot identify anything here. Everything else is what the Windows-host device must do identically. So I am moving decoding, plant locking, the granted list, open/close and the request observer into the shared DeviceRequests. I keep the two transport-specific decisions behind a small WindowPassing interface. An alternative would be subclassing the server, or having the request layer return the descriptor directly. Both would drag descriptors into a layer the Windows side shares, and that side hands windows over differently.

SocketWindows is the socket's WindowPassing. handOver asks WindowMemory::descriptorAt for the window's address and length, remembers the descriptor, sets served.windowSent and returns whether it found one. The shared layer probably undoes the mapping when handOver fails, as replyToMap did; I need to confirm that. named keeps the old unmap rule exactly: the input must be 4 or 8 bytes, the address must be nonzero, and at least one window must be granted, and then it names index 0, the oldest. Because the descriptor lives in passing_ between handOver and sendAll, answer resets it to -1 before each request. It also only sends it when served.windowSent is set, so a refused map never sends a stale descriptor.

In the server, acceptClient now opens through requests_->open() only when no client is held. A failed greeting closes through requests_->close(). dropClient calls requests_->close(), which must now do what the inline loop did: unmap every granted window, then close the device. granted_, requestObserver_ and the two reply helpers go away, and onRequest forwards to the shared layer. The header loses ServedRequest, which now comes from the shared header. answer takes the input by value so readFromClient can move it in instead of copying. Construction order matters. passing_ needs windows_, and requests_ needs plant_, plantLock_ and passing_. In the destructor, requests_ must be reset after clock_ and before plant_, since it holds a reference to the plant.

One behaviour to watch is the observer. It used to run after the reply was sent and outside the lock. Now it is probably called inside requests_->answer, so before the send. I should check that it still runs outside plantLock_, since the header promises that. Tests that wait on the trace before reading the reply may see the order shift.

Tests should pin down several things. A map returns accepted with a descriptor attached, and a refused map returns no descriptor and leaves no mapping in the plant. Unmap releases windows oldest first whatever address it carries, and refuses a zero address, a wrong size, or an empty list. Port read and write replies are unchanged. A second client is still told the device is held. Dropping a client releases its windows so the next client can map again.